The board view repaints through several near-duplicate helpers for a square, the whole board and a hint area, and it draws the cursor and labels itself after the board painter is done. Finding the square under a click takes two calls that only agree when guarded correctly. I want one repaint path and one painter that draws the whole board picture, so redraws stay correct and the view gets simpler.

Right now BoardView has RefreshSquare, RefreshBoard and InvertArea, which all end in a RefreshRect over some rectangle. Render calls PaintBoard, then PaintBoardCursor when m_cursorShown holds, then PaintLabels, and each of those checks squareSize on its own. OnButtonDown calls IsOnBoard and then SquareFromPoint, which is only meaningful where IsOnBoard holds. I will fold these into a single Repaint(PixelRect) and pass the cursor as an optional in the BoardPicture, so PaintBoard draws the squares, highlight, cursor and labels behind one squareSize guard. IsOnBoard and SquareFromPoint become a single SquareAt that returns an optional square, and GetSquareRect takes a BoardSquare. PressSquare becomes a direct store of the pressed square. AnnounceCursorSquare and the layout mention in UpdateAccessibleNames' comment go away, and I still need to check that nothing else calls the removed helpers.

Repaint does nothing for an empty rectangle: a board with no size yet, or an empty hint area. I chose one rectangle-based method over keeping a method per shape because the paint always redraws the highlight and cursor from state anyway. Tests should pin down that SquareAt returns nothing on the outermost left column, the top row, the right and bottom edges, and off the board. They should also check that PaintBoard draws the cursor only when one is given.